The worker test that checks calls from RunAtSafePoint run on the job's thread is flaky. A queued call can run on that thread before the job has recorded its thread id, so the comparison fails at random. The test should compare reliably.

Right now the test starts the job, and the job stores std::this_thread::get_id() into JobThread and then calls Steps. The test thread goes straight on to RunAtSafePoint. The comment I'm adding records the behaviour this depends on: a call queued before the job starts runs first, on the same thread. If that happens, RanOn gets the correct id, but JobThread may still hold its default value, so EXPECT_EQ fails. There is also an unsynchronised read of JobThread.

I'll add an atomic<bool> Started that the job sets after writing JobThread. The test spins with yield until it is true and only then queues the call. The atomic store and load order the write to JobThread before the test reads it. I could instead make JobThread itself atomic, but that would not stop the early-run case. Waiting for the job to start also leaves the test checking what it is meant to check: calls made while the job runs execute at its safe points, on its thread.